Batch geocoding is slow. Silent runs look up thousands of addresses one after another, and every lookup blocks the caller while the geocoder works. The caller usually knows the next stretch of addresses well in advance. We want the engine to be able to work on those lookups ahead of time on a thread of its own while the caller is busy elsewhere. This must never change any answer LookupAddress gives: the same quality and the same matches, in the same order. Callers whose engine cannot do this should carry on exactly as they do today.

Right now EngineMap::LookupAddress calls m_geocoder->lookup directly and synchronously. A batch run therefore pays for each geocode inline, even when the map module already holds the whole list of addresses it will ask about. My plan is an engine-side lookahead. The caller announces stretches of queries, and a worker thread computes answers for them in order. LookupAddress then takes the finished answer if there is one. If the worker has not reached that query yet, the caller computes it itself rather than waiting. An unannounced query falls through to the geocoder. Keeping this as a separate optional MapPoint::LookupLookahead interface, found by dynamic_cast, means other Map implementations need no changes.

I considered a plain answer cache. It would not overlap work with the caller, and memory would grow without bound over a long run. Instead, announcing a new stretch drops entries from the stretch before the previous one. So "what was expected before the previous call is forgotten" holds, and at most two stretches stay live. Entries are keyed on country, postcode, city and street, joined with a separator character. This means duplicates share one entry. A city given in upper case is a different key, which is fine because it is simply a different query to the geocoder. Exceptions from the geocoder must surface to the caller exactly as they would inline, so I store them and rethrow them.

Edge cases need care. The destructor must stop and join the worker while work is still queued. forget() must clear both the entries and the queue, and after it, lookups must still answer correctly. The worker must skip entries that were dropped or already started by the caller. A caller racing the worker on the same entry must wait for its done flag instead of computing twice. EngineMap emplaces the lookahead only when a geocoder exists, and ExpectLookups and ForgetLookups do nothing otherwise. TKartenModul gains ExpectSilent and ForgetExpected. These leave out addresses with street, city and postcode all empty, and map country the same way the lookup does. The silent batch code probably still needs wiring to call them.

The test should pin down that answers through the lookahead equal the geocoder's own, with quality and every match field compared, over a realistic run. That run should cover 3000 random places, upper-cased names, some streets, some country 0, and a repeated query. It should also have an unannounced query every 250 items and stretches of 500 announced one ahead. The run ends by expecting everything and destroying the lookahead with the queue still full. A second check covers a lookup after forget().